Exporting the discs or people list takes hundreds of megabytes of memory when names are tens of thousands of letters long. The export should stay in the lists' order (Czech collation, ties by key) without that memory cost, even if very long names only order by their beginnings.

Right now `selected` builds, for tables that are not views, `SELECT * FROM table ORDER BY ifnull(name, '') COLLATE ordisk_seznam, key`. SQLite's sorter holds everything it sorts, so every whole row, including its huge name, sits in the sort at once. That is where the memory goes. Sorting by the full name is also more than anyone needs, because no page or screen shows that much of a name. Views keep ordering by key alone; nothing changes there.

My plan is to sort only the keys, in a subquery ordered by the first `sortedChars` characters of the name under the same collation, then the key. Then I join back to the table on the key to read the rows in that order. I'll declare `sortedChars` in the export header, set to 1000, so the test can use it. I add `LIMIT -1` to the subquery, probably so SQLite keeps the subquery's order rather than flattening it away. Still, the join relying on outer order needs a look. Names identical in their first thousand characters then fall back to key order, whatever follows. The test should pin down several things: Czech order (Ch after H) on names of thousands of letters, a short name first, and two names equal in the prefix ordered by key despite later letters saying otherwise.